Account operations such as key renewal, heartbeat, device update, account creation, identity import and export all live as member functions on the SDK's `State`. That makes `State` a catch-all class, and the account logic cannot be read or tested on its own. We want these operations to become free functions in their own accounts module. Each should take the instance explicitly and keep the same results and error codes. Tests that exercise renewal, pending keys and device-update failures must keep passing unchanged in meaning, now calling the operations through their new home.

Right now this renewal test fixture drives everything through member calls on the opened instance: `other->RenewKeys(...)`, `me->Heartbeat()`, `me->UpdateCurrentDevice()`, `me->RenewKeys({})`. The account operations are moving out of `State` into a namespace of free functions that each take `State&` first. So these call sites become `sdk::accounts::RenewKeys(*other, ...)`, `sdk::accounts::Heartbeat(*me)` and `sdk::accounts::UpdateCurrentDevice(*me)`. The header for that namespace documents the locking each operation takes. RenewKeys, CreateSubIdentity and UpdateCurrentDevice hold the own user id's lock in contactsLockGroup and read the current device only once it is held, which is the behaviour these pending-key tests depend on.

I could keep thin forwarding members on `State` so nothing outside the module breaks. But that leaves two ways to call the same thing, and the point is to shrink `State`. So I am updating every caller instead. The other test suites are moving the same way, with account creation and the sessions calls going through their own namespaces. Calls that remain members, such as `Close()` and `store()`, stay as they are. The instance is held through a pointer, so each call dereferences it with `*other` or `*me`. This file will probably need the accounts header included, unless something it already includes pulls it in. I need to check that.

The behaviour the tests check must not move. First, pending keys the server already holds become current at login after a heartbeat, and the old signing key goes into OldSigningPrivateKeys. Second, pending keys the server never received are dropped by the next account call. Third, when another instance has renewed behind a live session, UpdateCurrentDevice fails with "CURRENT_DEVICE_SIGCHAIN_NOT_FOUND". That error code is compared as a string, so the free function has to return exactly the same code. A follow-up RenewKeys after promotion must still chain on from the keys the server holds.

No new assertions are needed. The tests should keep asserting the same key values, the emptied pending key and the error code, so they prove the move kept behaviour identical. I will build the suite to confirm no member-call form survives in this file or its siblings.